Logs that cover many processes use more memory than they should. Every series state, one per process and one per name's total, carries its own held-sample vector and index even though most series only ever hold a single sample at a time. That single sample is already kept aside for this reason. The empty vector and its index still sit in every state. I want the per-series state to be smaller when nothing beyond one sample is held, with ordering and hand-off behaviour for late samples unchanged.

Each series_state now holds a `held` vector and a `held_first` index side by side with `lone`. `hold` moves `lone` into `held` when a second sample arrives and then finds the sample's place from `held_first` onward. `hand_on_before` walks `held` from `held_first`, handing on samples earlier than `before`. It clears the vector once everything has been handed on, or erases the handed-on prefix once `held_first` reaches MOST_HANDED_KEPT. The `lone` optional already avoids an allocation per series, but the vector and index still make the struct wider for every process in the log.

I'll move the vector and index into a small held_queue struct that the state reaches through a unique_ptr. `hold` creates the queue the first time it spills `lone` into it. After that the queue stays: allocating and freeing it each time a series goes back to one sample would churn in the busy case. I could drop the pointer once the queue empties, but the saving only matters for the many series that never hold two. `hand_on_before` returns early when there is no queue, because then nothing past `lone` is held. The branch above it that deals with `lone` stays as it is.

In `hold`, the placement code after the spill can still find no queue when there was no lone sample to move in. For that case I'll bind `held` to an empty local vector, so `first` equals `end()` and the existing placement logic runs unchanged. Whatever code later inserts into `held` must then land in a real queue and not the local vector. I need to check the rest of `hold` for that, and any other reader of `held` or `held_first`. The header needs `<memory>`. Tests should cover: a series that only ever holds one sample; a late sample landing among several held ones; trimming after MOST_HANDED_KEPT handed on; and a queue emptying and filling again.